A task can now carry choices of its own: its own profile, its own output directory, and its own way of handling an existing output file (overwrite, rename or skip). The saved task list does not keep them. When the program restarts and offers to restore the list, every restored task falls back to the list-wide settings. A user who set a task to go to a different folder, or to skip rather than overwrite, has to set it again, and may not notice until the run writes files somewhere else. The saved list should keep these choices and restore them with the task.

Today the saved record for a task holds its texts plus a few optional lines: UnfinishedOutput, OutputSubfolder and Log. Each is written only when it is non-empty. Parse reads them back by key, and offerRestore puts them back on the row. The task store now keeps a TaskChoices per row with three strings (profile, outputDir, existing), and run planning reads them through m_tasks.choices(row). Neither FormatTask nor Parse knows about them, so they are lost on every save and reload. There is a second gap. formatted(row) caches each row's bytes and re-formats only when the row is marked changed, nothing is cached yet, or one of the cached side values differs. If setting a choice does not mark the row changed, the cache would keep serving stale bytes.

I'll describe the three keys, Profile, OutputDirectory and Existing, in one small table. Each entry pairs the key with a pointer to a member of TaskChoices. FormatTask and Parse both loop over that table, the same way kFields already works for the record's texts. That beats writing three if-blocks in two places, and a fourth choice would need one more table row. Like the other optional lines, a choice is written only when non-empty, and a missing key reads as empty, which means "use the list's setting". Old files therefore load with no choices, and older readers skip the unknown keys. Task gets a choices member, and so does Formatted. formatted() fetches m_tasks.choices(row) and compares it with the cached value, so TaskChoices needs an equality operator. I should check that it has one. offerRestore calls setChoices on the restored row unconditionally; with empty choices that just restores the default.

Some edge cases. Existing holds whatever text was saved. RunOutputs only recognises "overwrite", "rename" and "skip", and anything else falls back to the list setting there, so I won't validate it here. The restored subfolder is checked for being relative and for not climbing with "..". The output directory is a user-chosen absolute path by design, so that check doesn't apply to it. A profile path might no longer exist after a restart. How TaskProfiles handles a missing file probably needs a look, but that is outside this file. Values containing "%", CR or newline go through the same escaping in line() as the other fields.

Tests should check a full round trip: FormatTask followed by Parse gives back all three choices, including paths with spaces and escaped characters. A task with no choices should write none of the three lines, so its bytes match what was written before. A file without the keys should parse to empty choices. Changing only a row's choices should make formatted() return new bytes.